The comment on FreedMemoryRelease overstates things. It claims only the first large freed block raises glibc's mapping threshold, quotes exact measured figures, and does not say which small blocks pin the freed pages. It should describe the mechanism accurately so readers can trust why the trim exists.

The comment says "the first large block freed" raises glibc's threshold. But any large freed block can raise it, so "a large block" is the accurate wording. It also quotes a specific measurement of twenty openings growing the resident size by 8.6 MB against 0.5 MB in use. A number tied to one run will go stale and suggests a precision the comment cannot keep. I'll state the effect per opening instead: hundreds of kilobytes resident, almost none of it in use. I'll also name what splits the freed space, JUCE's glyph cache, so a reader knows which survivor to suspect.

The behaviour stays the same. malloc_trim still runs once per last editor, after the message loop is back, does nothing off glibc, and runs on the message thread. I'm only moving "a few milliseconds" to the end of that sentence. This touches documentation only, so there is no code path to test.